Three places that write to a file the user picked (stream extraction from a container, writing from the decoder's stream, and tool output) each repeat the same checks in their own way. They refuse the input itself or a folder, and they ask before replacing an existing file. Each copy has its own "already exists" text and its own existence test, so the behaviour can drift apart. I want one shared behaviour for all of them.

Today `AcceptChosenOutput` calls `OutputRefusal`, which runs `CheckOutputTarget` itself. It shows any refusal and then uses `lstat` plus `kReplaceQuestion` to decide whether to ask. `MayWriteChosenFile` does the same steps with `OutputTargetProblem` but uses `stat`, so a dangling symlink counts differently there. `PrepareOutput` refuses only the input, asks with its own copy of the question, and then rejects a folder as "Cannot delete". I'll move the order of the steps (check the target, show the refusal, ask only when something exists) into one `ConfirmChosenOutput`. Each caller passes in what is specific to it: a refusal text built from the `TOutputTarget` result, the ask callback, and the show callback. So `OutputRefusal` should take the already computed check instead of checking again. An inline overload keeps the old two-argument form for existing callers. Whether the shared helper tests existence with `lstat` or `stat` is a choice I must make on purpose, since the copies disagree today.

`PrepareOutput` keeps its own behaviour by returning an empty refusal for a folder. The folder is then asked about like any existing file, and its later `S_ISDIR` test still refuses it. `kReplaceQuestion` and the local `WithName` helper go away, so I need to check that nothing else uses them. Tests should pin down four cases: a refusal is shown and nothing is asked; a missing file is accepted without a question; an existing file asks the replace question; and declining that question returns false.